Today's List is always sorted by category name. A shopper walking a shop's aisles wants the entries grouped in that shop's own order of categories, once such an order is set. Categories without a place come after the placed ones, and one-time entries come last.

The list-files header names every data file and holds the degree-sign separator between category and item. The printout code keeps its own private constant saying the separator lies within the first 31 characters, because a category name has at most 30. TodaysList now needs the same rule to find an entry's category when it ranks entries by aisle, in aisleOf. So I move that constant into the ListFiles namespace and have both places use it, which keeps the two from drifting apart. That needs QtGlobal for qsizetype. The shop's order needs a file too, so I name aisles.lst next to the other list files.

With an order set, TodaysList sorts on load, insert and reorder by aisle first and then by ListOrder::lessThan. With no order set, the ordering stays exactly as today. Tests should pin that unplaced categories come after the placed ones and that "special" and entries without a separator come last. They should also check that setShopOrder returns false for an unchanged order, and that reordering writes nothing to the file.